The Quenbar dialog still handles its private window messages through an overridden WindowProc. The overridden WindowProc switches on the message, then falls through to two helpers that each return a bool. Commands and combo changes already go through the message map. The private messages are scattered across three hand-written switches, so adding one means editing a switch and keeping the fallthrough order right. Every message the dialog handles should be registered in one place, next to the other handlers.

Today CQuenbarDlg::WindowProc switches on the link's messages: device identified, disconnected, image loaded, routing image, upgrade request, channel name changed and USB removed. For anything else it asks OnShellMessage, then OnEditingMessage, and finally hands off to ui::TemplateDialog::WindowProc. OnEditingMessage decodes wParam/lParam by hand for the gain commit, gain step, focus move and delay messages. Meanwhile AddEditingHandlers already registers the control notifications with on(...). The same dialog therefore has two dispatch styles. The manual switches are easy to get wrong: a missing return, or a case placed in the wrong helper.

I'll register these messages with AddMessage. Its typed form takes the parameters as int, WPARAM or LPARAM, which removes the casts, and its plain form takes none. The editing ones go at the end of AddEditingHandlers. The link's messages go into the constructor after the Add*Handlers calls, and the side dialogs' requests move into AddCommandHandlers. After that the WindowProc override, OnShellMessage and OnEditingMessage can go, along with their declarations. The link handlers other than the channel-name one never read their arguments, so I pass them 0, 0 and return their result.

One thing still needs checking: does AddMessage return the lambda's value, or 0 as the old cases did for the void handlers? Tests should confirm that each message still reaches its handler with the right channel, key or value. They should also confirm that unregistered messages still reach the base dialog.